The trend chart's drawing hint label and its delete-lines button have object names in an old prefix style ("lblDrawHint", "btnDeleteLines"). These don't match the descriptive camelCase names now used elsewhere in the UI. They should follow the same convention, so tests and lookups by name read consistently across widgets.

In the TrendChartView constructor, two children sit on the viewport: the red "鼠标点击可以画线" label and the blue "删除所有画线" push button. They carry Hungarian-style object names. Neighbouring widgets are moving to role-first camelCase names, for example "applyButton", "lineChartBox", "elementsGroup" and "historyGrid". So I'm renaming these two to "drawHintLabel" and "deleteLinesButton". The other child set up just above already uses "drawnLines", so it stays as it is.

Only the object-name strings change. Text, styling, cursor, sizing and position stay the same, and the member names m_hint and m_deleteLines don't need touching. The risk is anything that looks these widgets up through findChild with the old strings. The trend chart test probably does this, so every such lookup needs a check and an update. A test should find both widgets under the new names, and it's worth confirming the old names no longer resolve.